Several tests in this file check one outcome through a run of separate assertions. One example is the message count plus the stored State ID. Another is the dialog icon plus the unchanged State ID. A third is the leave result plus the new rate. We want each such outcome checked by a single assertion, matching the style now used in the sibling test files. The tests should stay short and read as one check per behaviour. What they verify must not change.

Three tests need attention. The State ID leave test compares the message count with `messages` and, separately, compares `Form3.Text9` with the trimmed input. The unsaved State ID test compares the first call's icon with `MessageIcon::Exclamation` and, separately, checks that `Text9` still holds "12-345678-9". The rate test asserts that `leaveRate` returns false and then compares `Rate` with 3.1. In each case I fold the pair into one `QVERIFY` joined by `&&`. I leave alone the checks that state a distinct outcome, such as `stateIds()` and the combined tax, Kentucky rate and setting string. Folding everything into one giant assertion would hide which behaviour broke.

Order inside each expression matters because `&&` short-circuits. `leaveRate(session(), m_dialogs)` has side effects, so it must stay the left operand; only then is `Rate` read after the call has set it. In the second test, `m_dialogs.calls().first()` is only reached after the preceding `QVERIFY2` has passed, and that check requires exactly one message. On a failure the test has already stopped, so `first()` is not called on an empty list.

The cost is diagnostic detail. `QCOMPARE` printed the actual and expected values, while a `QVERIFY` reports only that the expression was false. That is acceptable here because the combined conditions are simple, and the neighbouring `QCOMPARE`s on strings still give full values. The whole suite should pass unchanged, and each test's checks should still fail if any one condition is broken.